When a register bender is installed, all-notes-off still goes through it. The key-offs, releases and F-number resets land on the wrong registers and can even key notes on, so the chip keeps sounding after the command meant to silence it, including at shutdown. All-notes-off must reliably silence the chip while bending is on.

Right now every write in OPL3, including each one ResetChip makes, goes through WriteRegister. When `bend` is set, that bends both the 8-bit address and the data. With a bender that swaps 0xA0 and 0xB0 and flips bits, the key-off of 0 becomes a key-on, and the release writes land elsewhere. The bank is still taken from the unbent `reg`, which is good. I want to keep that and make it explicit by computing the bank before bending. I'll factor the body into a private Send that takes the bender to use, or null. WriteRegister passes `bend`. ResetChip passes `bend` only when clearAll is set, since the full initialisation should be bent like everything else. For all-notes-off it passes null.

The shadow is still updated with the value that was sent. I'll note the bypass in the ResetChip header comment. A test should check two things. First, that every register 0..0x1FF stays in bank reg>>8 with its address bent. Second, that after two NoteOns and ResetChip(false), the last writes the backend got left no key-on bit and no rhythm bit set, judging by the writes themselves and not the shadow.